The buy and sell dialogs give the player too little to go on. Each line shows nothing of how many of that item are already in store or could be sold, there are no column titles, and there is no running total of what the chosen amounts would cost or bring in. A message from the last time the dialog was used should not still be there when it opens again. Players need to see their stock and the sum before they confirm a trade, not only after it fails.

Today `openOrderMenu` and `openSellMenu` rebuild their list only when the dialog is closed, and then call `openMenu` in every case. `refreshOrderMenu` and `refreshSellMenu` fill the list with `RefreshTradeList` and centre the dialog, and nothing else. The dialogs are getting a column header and two text lines, a totals line and a note line, so these functions have to fill them. In the order dialog the held count comes from `level->getStoredItems()` under the title "Im Lager". In the sell dialog it comes from the `sellable` map the function already computes, under "Verkaufbar".

I am putting the totals refresh inside both refresh functions, because the list is rebuilt there, the chosen amounts change with it, and a stale sum would mislead. I am clearing the note line only in the open functions, not in refresh. `buyChosenItems` calls `refreshOrderMenu` after it writes a refusal when no amount is chosen, and clearing the note in refresh would wipe that message at once. For the same reason, opening a dialog that is already open now returns false straight away. It does not rebuild the dialog or clear its note. I also call `refreshTradeTotals` after `openMenu`, because opening may reset the amount selectors. That is probably so, but `openMenu` still needs a look.

Tests should check four things. Reopening clears an old note. Opening an already open dialog returns false and leaves the note in place. After any refresh the totals match the amounts chosen, zero when none are. An item the player does not hold shows a held count of 0, not a missing value.